The force-report output in the subsonic coefficient routine is tedious to read and maintain. Nearly every reported number needs three separate statements: print a label, print the formatted value, then print the trailing text. The label for one line often sits inside the string of the line before. This makes the report text hard to follow and easy to break when a line is edited. Rewrite these report sections so each labelled value reads as one statement. The text written to the track output must stay exactly the same, character for character.

With `set.force_report` on, `summary_rows` and `Fco_subsonic` build their diagnostic text by alternating `trk <<` with calls to `report_value(value, width, precision)`. A single line of output is spread across three statements. The trailing text of one value is usually fused with the leading label of the next, as in `" million.\n                   element center="` or `".\n   finite-wing moment multiplier="`. Reading the code, it is hard to tell which label belongs to which number. The control-effects block also routes three values through a small array-and-loop just to avoid repeating the pattern.

I want one call per labelled value. I'll add a helper `report_line(prefix, value, width, precision, suffix)` that writes the prefix, the formatted value and the suffix in that order. I'll also make `report_value` return the stream so a trailing literal can be chained. That covers lines holding two or three numbers, such as the reyno rows and the final cl/cd/cm line: the first value goes through `report_line`, and the rest chain off `report_value`. Both helpers sit outside this function, and I still need to check where `report_value` is declared and whether any other caller depends on its current return type. Since the return value can be ignored, existing call sites should keep compiling.

I considered a formatting helper that returns a string to be streamed inline, which would make whole lines one expression. It would change how `report_value` writes, though, and risks subtle width or padding differences. Keeping the existing formatter and only wrapping it keeps the output path the same. With the helper, the control-effects loop is no longer shorter than three plain calls, so I'll unroll it. That drops the `names` and `inc` arrays and makes the labels searchable.

The main risk is whitespace. Every line break has to move to the right place. I need to check each split carefully: the mach line ends in a bare `"\n"` with no period, "element center" ends in `"% of span.\n\n"`, and the reyno 1 row ends with `" |\n"` before the reyno 2 prefix begins. The ternary that guards `a.els[part] > 0` becomes a function argument and is still evaluated before anything is printed. In the chained form `report_value(x) << "..."`, the right operand is a literal with no side effects, so evaluation order can't reorder output. The drag-divergence line stays conditional on `mach > mdd`, and the ground-effect and ice branches keep their guards.

Beyond adding `report_line` and changing `report_value`'s return type, nothing else should need touching. The coefficient arithmetic is not modified, and `*cl`, `*cd` and `*cm` receive the same values. I should check whether other report sites elsewhere use the same three-statement pattern and could adopt the helper later. That is separate work.

A test should capture `trk` with force reporting enabled and compare it to the text produced before the rewrite. It should run a case with `mach > mdd` and one below it, one with ground effect active so both multiplier lines appear, and one where `a.els[part]` is zero so the span percentage prints as 0. Exact string comparison, including blank lines and trailing spaces, is what protects against a misplaced newline.